The standings tables cost SQLite two b-tree writes per changed row, one for the rowid table and one for its primary-key index. Every result touches many sketch rows, so this doubles the write work. SQLite should keep these tables in their primary key's b-tree. The shared schema must still run unchanged on PostgreSQL.

Today schemaSteps returns statements that are valid in both SQLite and PostgreSQL, and both stores run them as they are. A table keyed by a composite primary key, like the standings rows keyed on model, figure and bucket, is stored by SQLite as a rowid table plus a separate index. So every upsert writes two b-trees. Marking those tables WITHOUT ROWID keeps each row in the key's b-tree alone. PostgreSQL does not accept that clause. I could keep two copies of the schema, but they would drift apart.

Instead I will let a statement end in a shared suffix, kWithoutRowid. I will add postgresSchema(statement), which strips that suffix when it is present and returns the statement unchanged otherwise. The Postgres store has to pass each step through it, which is probably a small change in its migration loop. Adding the clause to already-applied steps would break databases at those versions, so it belongs in a new step, probably one that rebuilds the tables. A test should check that postgresSchema removes only a trailing suffix, leaves other statements as they are, and that no schema step still contains WITHOUT ROWID after passing through it.